The private CUPS scheduler used by the tests has three gaps. The filter environment (the sanitizers' options) is written to the wrong config file, where the scheduler drops it, so a sanitizer build's filter runs without those options. If Papelada's package is also installed on the machine, its filter can stand in for the one installed for the test. And a queue cannot be added without setting a media option, so there is no way to test a queue that keeps its PPD's default paper, such as Letter. All three need fixing so the tests exercise the filter as built.

Today `ambiente_dos_filtros()` builds SetEnv lines, and `iniciar` appends them to cupsd.conf. The scheduler only honours SetEnv in cups-files.conf. In cupsd.conf it logs a request to move the line and then ignores it. So the filter of a sanitizer build never gets the sanitizers' options. The fix is to append the same string to the cups-files.conf text, right after the `.arg(d, programas)` formatting, and to stop appending it to cupsd.conf. I'll also add a note above the function saying why it belongs there, so nobody moves it back.

The filter folder is made of symlinks. The loop goes over /usr/lib/cups/filter first and the installed prefix's lib/cups/filter second, linking each file by name. QFile::link does not replace a link that already exists. So whichever folder comes first wins on a name clash. With a Papelada package installed system-wide, its filter would be linked and the test's own filter silently skipped. Reversing the order fixes this: the installed prefix first, then the system folder, which still supplies the other filters cupsfilters needs. I could delete and relink on clashes, but the order alone settles it and keeps the loop as it is. A comment will say why the order matters.

`adicionar_fila` always passes `-o media=<midia>` to lpadmin. The filter test now wants a queue where nothing is set, so the PPD's own default (Letter for the generic PDF PPD) applies. The queue then reflects what papelada-cli sends to a queue that hasn't chosen a paper. Passing an empty `media=` is not the same as passing nothing, and lpadmin might reject it or store an empty value. So I'll build the argument list and add the `-o media=` pair only when `midia` is not empty. Callers that pass a paper keep exactly today's call. I still need to check what default the declaration gives `midia`. The queues test relies on an A4 queue (width 11906) from `adicionar_fila(fila, saida)`, so the default must stay A4 and must not become empty.

Edge cases: an empty string is the only thing that means "no option", and the lpadmin timeout stays 60 seconds. The environment string may be empty when nothing needs passing; appending an empty string to cups-files.conf is harmless. The chmod and folder setup after the config writing are unaffected.

The tests that depend on this change alongside it. The filter test compares `lp` output word by word and position by position with papelada-cli's output. It does this on an A4 queue and on a Letter-default queue with no options, with the file name in any letter case, or under another name with the document format given. The queues test folds its cases into one that still checks the A4 width.

What the tests should pin down: the Letter-default queue's output is laid out on Letter, which proves no media option was sent. A run where only the system has a Papelada filter must still use the installed one. A sanitizer build's filter must run with the options, which shows up in the scheduler's error_log no longer complaining about SetEnv in cupsd.conf.